The main window tests have grown table rows that overlap with others and make the suite slower to read and maintain. Trim the focus and Enter-to-connect tables down to the cases that each pin a distinct behaviour, while keeping the remaining expectations intact.

FocusGoesToTheFirstEmptyField checks which field gets focus for several combinations of remembered pairs and typed text. The "user only" row expects servername, the same target as "nothing remembered", so it adds little. EnterInTheInputRowConnects presses keys in the input row and counts connect calls. It has rows for Return in servername, Return in Password and keypad Enter in Password. The servername row already shows that Return connects, and the "another key" and "Enter elsewhere" rows cover the negative side. I drop the two Password rows and keep one positive case. The other test files in the project are getting the same kind of pruning.

The catch is that keypad Enter with KeypadModifier is no longer exercised here. I need to confirm whether Key_Enter is handled by the same path as Key_Return, or covered by another test, before dropping it. The remaining rows must still pass unchanged. The size_t calls field stays, and so do the row structs.